Making a copy of the shop database goes quiet at the end. Once the copy is written, the integrity check of the copy can run for a long while on a big shop. All that time the window shows only "Verificando la copia..." and nothing moves, so it looks hung. The check should keep telling the user it is still working, for example how many seconds it has run. Separately, sales written by other workstations during the copy pile up in the journal, and the next sale pays for folding them in. That cost should be taken during the copy when it can be done without blocking anyone.

Today `copySqlite` opens a second connection with `openAnother`, works out the expected size from `page_size`, `page_count` and `freelist_count`, and installs `CopyWatch::tick` as the SQLite progress handler on the raw handle. It then runs `VACUUM INTO`. Removing the handler is done twice by hand: once in a `catch (...)` that rethrows, and once after the normal path. After `syncToDisk` it says "Verificando la copia...", tunes the copy's cache and mmap size, and runs `PRAGMA integrity_check` with no handler at all. That check is the silent stretch. It has no known end to measure against, so the only honest report is elapsed time.

Since I need a progress handler in two places now, I'll move the install and removal into a small RAII class, `ProgressHook`. It takes a connection, a tick function and a context, and clears the handler in its destructor. That also removes the try/catch and the duplicated reset, which were easy to get out of step. For the check I'll add `CheckWatch`. It holds a reference to the `Progress` callback, a `QElapsedTimer` and the time it last reported. Its tick reports at most once per 500 ms as "Verificando la copia... N s", with N being whole seconds elapsed. It always returns 0, so it never interrupts the check. The hook is declared after the watch, so the handler is removed before the watch goes away.

The copy side moves into its own block. The reader connection and its hook are then released before `syncToDisk` and the check, instead of living to the end of the function. Inside that block, after `VACUUM INTO`, I'll run `PRAGMA wal_checkpoint(PASSIVE)` on the reader. The copy held one read transaction while other workstations kept writing, so the journal has grown. A passive checkpoint carries what it can into the database without making any writer wait, so the next sale doesn't pay for it. I guard it with `readOnly()`, since a read-only connection should not try to checkpoint. An alternative would be a FULL or TRUNCATE checkpoint, but those can block writers, which is exactly what must not happen in a shop that keeps selling.

For edge cases: with `lastSaid` starting at 0, the first timed line appears only after half a second. A quick check therefore still shows just the plain "Verificando la copia..." line. The handler fires every 100000 VM steps, so on a slow machine the spacing can exceed 500 ms; that is fine. If `sqliteHandle` gives no raw handle, the hook does nothing and the check runs silently as before.

Other code depends on the progress lines. The benchmark starts its `sinceCheck` timer on any line starting with "Verificando". Now several such lines arrive during the check, and each one would restart the timer and shrink the measured check time. It needs to start only when the timer is not yet valid. Other listeners that react to "Verificando" prefixes probably deserve the same look.

A test should check three things. First, a check lasting more than half a second produces repeated "Verificando la copia... N s" lines with N not decreasing. Second, after `copySqlite` returns, or throws during `VACUUM INTO`, no progress handler remains on either connection. Third, a copy from a read-only shop connection still succeeds without attempting the checkpoint.